Object rectangles loaded from a file are taken as-is, with no clamping. When a rectangle spans the full 32-bit coordinate range, painting lamps, numbers, texts, bars or function buttons can overflow integer arithmetic. Scaling such an object wraps its edges instead of landing on the panel's far edge. Extreme rectangles should paint without out-of-range arithmetic, and scaling should clamp them to the panel bounds.

The rectangle can be anything from INT32_MIN to INT32_MAX on each edge. Width, height, centre and inset calculations done in plain int then overflow, which is undefined behaviour and in practice wraps. Scale with a factor of 2.0 does the same: it multiplies a right edge of INT32_MAX and converts the result back to int. That is probably how an object collapses to a point or wraps, instead of ending at 127×63 on a 128×64 panel. I want these sums done in a wider type, or in double, and then saturated to the panel extent. Clamping each caller separately would miss some paths. The text inset of a state is one case. With the button's bevel ID set to 0x7FFF0000 there is no frame, so the inset meets the rectangle's ends directly. I still need to check each paint routine, including bar fill and lamp text, for its own width and offset arithmetic.

The test should build each object type, including a lamp and a button that have text. It should paint each one with the full-range rectangle, which ought to run clean under a sanitizer. It should then scale {10,10,INT32_MAX,INT32_MAX} by 2.0 and expect {0,0,127,63}, using ClassName in the failure message.